The code that undoes a journal's steps (deleting created files and folders, restoring backed-up files, and restoring or deleting the Uninstall entry, the maker's values and the file-type keys) lives privately inside the recovery of left-over journals. Nothing else can use it, so any other place that needs to roll back journalled changes would need its own copy. The product's registry locations are also repeated as separate fields in the recovery target and the install environment, so the two can drift apart. I want one shared undo implementation and one description of the product's keys, used in both places, with recovery behaving exactly as it does now.

Today `RecoverJournal` reads the journal, builds a plan, and hands each `UndoStep` to an `Undoer` class in an anonymous namespace. That class covers several kinds of step. For folders and files it uses `DeleteChecked`, and a non-empty folder counts as fine. Created files are removed through `DeleteIdentified`, matched by volume and file index. Backups are put back through `TemporaryFile::Adopt` and `RestoreTo`, and the backup is kept if the restore fails. The Uninstall key is restored or deleted, and so are the maker's values, which may remove a maker key the run created once it is empty. Classes keys are restored from snapshots, followed by `SHChangeNotify`. Snapshots are read through `OpenNoFollow` plus `IsPlainFileAt`. Where the class needs registry locations, it takes them from `RecoveryTarget`, which holds `uninstallKey`, `makerRoot`, `makerKey`, `classesRoot` and `classesKey` as loose fields. `RecoveryTarget::Machine` fills `makerKey` from `product::kMakerKey`.

The trouble is ownership rather than behaviour. The undo logic is bound to the recovery's target type and hidden in this file. `InstallEnvironment` keeps its own copies of the Uninstall location and the maker's root and key, and the journal is told about the Uninstall location alone through `SetUninstallKeyLocation`. The installation's own handling of a failed step should work from the same picture of where the product lives. With the locations duplicated, it cannot.

My plan is to move the class into its own records unit, `undo_executor.h`, unchanged in substance. I will call it `UndoExecutor`, and it will take the journal folder and a `ProductKeys` bundle instead of the whole `RecoveryTarget`. `ProductKeys` gathers the Uninstall location plus the maker and classes roots and keys, with a `Machine()` default. Both `RecoveryTarget` and `InstallEnvironment` then carry a single `keys` member, and the journal receives it through `SetProductKeys`. I could have kept `Undoer` here and given the install path a thin wrapper around it. That would leave the key fields duplicated and the undo code unreachable from the engine, so moving it is cleaner. The public `problems` member becomes a `problems()` accessor, so recovery copies the list out instead of moving it. The journal read's `ReadWhole` goes away too, and `ReadToEnd` takes its place. I still need to check where that function lives and that it reports read failure the same way.

Since `Machine()` no longer sets `makerKey`, the defaults must now come from `ProductKeys::Machine()`. That means `kMakerKey`, `HKEY_LOCAL_MACHINE` for the maker's root, `HKEY_CLASSES_ROOT` with an empty classes key, and the product's Uninstall location. If any of these is missing, recovery on a real machine will quietly touch the wrong place. The fine points must survive the move unchanged: a missing backup or snapshot counts as success, a snapshot that exists but cannot be read is a problem, and a damaged value snapshot is refused. `DeleteValue` removes the maker's key only when `keyIsNew` holds and the key has no subkeys and no values. An empty classes key opens the root itself.

Other code follows from this. The includes here shrink, since `registry_snapshot.h` and `temporary_file.h` are no longer needed and the recovery header includes `undo_executor.h` instead of `uninstall_log.h`. Test helpers that build sandbox targets and environments move to `target.keys.*` and `environment.keys.*`. The installation passes `environment_.keys` to the journal. The journal's own step handling probably changes alongside, and I need to check it separately.

The existing recovery tests should keep passing untouched apart from the field paths. They cover every step kind against the HKCU sandbox, a run cut off after each step and resumed, and backups that remain when a restore fails. I would add a check that `ProductKeys::Machine()` matches the former machine defaults, so the relocation cannot change where a real recovery acts.